Some main-thread-call tests leave timers running after they return. One is a safety net that exits the event loop after a delay. Others start a worker or close message boxes after a delay. When one of these fires while a later test is running, it can end or disturb that test's loop and cause failures that come and go. Each test's delayed actions should not outlive it. When a box closes before its worker starts, the test should fail with a clear message instead of misbehaving.

In RunsInsideTheEventLoopByItself, QTimer::singleShot(2000, ...) has no context object, so the exit(1) stays pending after the test returns. It would kill whatever event loop runs two seconds later, possibly in another test. ServedUnderAModalBox has the same problem with its 50 ms worker launcher and its 5000 ms fallback that calls CloseOpenBoxes. Because the 50 ms worker launcher captures locals by reference, a late firing could also touch destroyed objects. I could stop each timer by hand, but the singleShot overload that takes a context object already does this: the call is dropped when the context dies. A timer local to the test, such as poll or closer, makes a good context. That means closer has to be declared before the first single shot uses it.

There is a second edge case. If the modal box closes before the 50 ms shot fires, the worker thread never starts. Calling worker.join() on a thread that is not joinable would throw std::system_error, probably ending the test binary. I'll check it with ASSERT_TRUE(worker.joinable()) and a message saying the box closed early. That turns the crash into a readable failure. The other tests in this file still need a look to see whether any other singleShot calls lack a context.